In the table-format sniffing code, two ternaries pick a `char` delimiter and use a bare integer `0` as the "no lines" fallback. That mixes an int literal with a char result, which reads poorly and may draw conversion warnings. The fallback should be written as a proper character so the intent is clear and builds stay warning-clean.

In `looks_like_table` and in `read_table`, a `char` is set from `lines.empty() ? 0 : delimiter_of(lines[0])`. One branch is an `int` literal and the other is whatever `delimiter_of` returns, probably `char`. So the conditional's type is set by the usual arithmetic conversions, and the value is then narrowed back into a `char`. The behaviour is correct, but the expression looks like a mixed int/char value, and some warning settings flag the implicit conversion. Writing the fallback as `'\0'` keeps both branches character-typed.

I'm leaving the later comparisons `delimiter == 0` and `shown == 0` alone. They compare a char against zero, which is clear and needs no conversion on assignment. Changing them would only be cosmetic. The result stays the same: an empty head still gives a zero delimiter, which makes `looks_like_table` return false and makes `read_table` default to `'\t'`. Existing tests for empty input and tab defaulting should keep passing unchanged. No new test is needed beyond checking that a warning-enabled build is quiet here.